Sites moving over still have their program directories full of Paradox tables. Today the engine only fails on them with an unhelpful "not a database" error, and tallon-db gives no way to convert them. The CLI needs a command, import-paradox, that converts one table or a whole directory into engine tables of the same names. It should keep the old files aside, offer a dry check, and report failures through the exit status.

The tallon-db main file dispatches commands by comparing `command` against "export", "list", "sql" and others, and the usage text lists each one. The conversion logic lives elsewhere as `tallon::ImportParadoxCommand(args)`, so here I only forward-declare it in namespace tallon and add a dispatch branch. Unlike Export, List and Sql, it does not take `engine`, probably because it reads Paradox files directly and writes tables by its own means. Argument problems from the importer surface as `std::invalid_argument`. I catch that and rethrow it as `UsageError`, so a bad SOURCE or an unknown flag gets the same usage handling as the other commands. The importer should not have to know about the CLI's error type.

The help text needs to spell out the semantics. SOURCE can be a NAME.DB or a directory. DEST defaults to SOURCE's directory. The originals move into DEST/paradox-originals/. --check writes nothing, and --replace re-imports a table. Exit status is 1 if any table fails, and that table's files stay put. Alongside this, tallon-recover and TableFile should point users at "tallon-db import-paradox" by that exact name. A test should run the converted site directory end to end and expect recovery identical to the demo.